When the link to the analyser goes silent, the readings and graph pages keep showing the last values as if they were current. A user can then capture those values into the test protocol without knowing the analyser stopped answering. Channels that never reported show a made-up zero. Stale values should be visibly marked, and capturing them should be refused with a message. Channels with no data should show dashes. Start-up problems found while loading settings should be reported to the user once the window is up. The program should also end cleanly on SIGTERM or SIGINT, saving its state without asking anything.

Today TimerIndTimer works out whether answers arrived since the last tick, compares e.Answers with answersSeen_, and hands the result straight to Link->ShowLinkAlive. Nothing else ever sees that result. The readings block then reads s.Table and formats the values with ReadingTexts. It pushes them to both pages and computes capture hints from the n value, whether or not the link is alive. So after the analyser goes quiet the fields hold old numbers with no mark on them, the hints can still show a capture as suitable, and a capture button stores those numbers into the report.

I want the liveness to be station state, not a local value, so other parts can act on it. Each tick I set s.LinkAlive first and pass that same flag to ShowLinkAlive. In the user view I derive s.ShownStale as the link being dead and the run not being a demonstration. A demonstration has no analyser, so it must never count as stale. ShownStale starts true, so nothing can be captured before the first live tick. The flag goes to Readings->ShowReadings and Graph->ShowReadings, and each page marks its fields, greying them and naming them in the accessible text. When stale, the capture hints are an empty CaptureHints, not hints computed from the frozen n. Texts now come from the overload that also takes ChannelsReceived, so a channel that never arrived shows " - - - -" instead of a formatted zero.

The capture refusal itself belongs in ReadingButtons::StoreCaptureInto, which needs the seams to tell the user, so the constructor call in BuildPages gains seams_. One edge case is the graph page. A frozen graph point is a recorded value, not a stale one, so the refusal applies only when ShownStale holds and the capture comes from the readings page or the graph is not frozen. I chose a blocking Inform over silently ignoring the click, because the user otherwise can't tell why nothing was recorded.

Station::Load now returns a message about out-of-range fields or damaged files put aside. FormCreate runs before the window exists, so I keep the message in loadMessage_ and show it in FormShow. I clear it with std::exchange so that a second show does not repeat it.

For a signal shutdown I add EndOnSignal(MessageSink&). It can't ask the user, so unsaved graph and report state is only reported to the sink. It then saves the window state and the station. It returns false if anything was left unsaved or the save failed. Finally it sets quitting_, stops TimerInd and closes the window. Setting quitting_ first should let the close-query path skip its prompts, though that path's check of quitting_ still needs a look.

Tests should pin these cases down. After a live tick the CO field shows the value and has a plain accessible name, and a channel that never reported shows dashes. After a silent tick the link button is red, the value stays but is grey and its name says "нет связи", and the hint colour is off even when n would suit the capture. Clicking a capture button leaves the report cell empty and ReportUnsaved false. The existing capture test now needs an answered tick before it captures, because stale is the starting state.